Today a script can only answer the next modal form with a button. It cannot act on that form before closing it, for example pressing keys, setting a property or answering a nested form. Scripts need to drive a modal form's controls and then close it with a chosen button. Scripts also need a way to list the job server's outbox notifications.

Right now `answer BUTTON` queues a button for the next message box or modal form through `inputDriver_`. Any later script line runs only after the modal loop has ended. So nothing in the script can touch the modal form while it is open. I will add a `modal BUTTON ... end` block that the parser folds into a nested `steps` vector. I will also add an `outbox` op. Blocks may nest, and only form-level ops plus `wait` and `echo` are allowed inside one. At run time the block is queued like an answer. When the next modal form appears, the steps run against it, and then the form is closed with the button unless a step already set a ModalResult.

The session header needs to know which form the steps target. I add `modalForm_`, which `RequireForm` returns while it is set, and `RunModalSteps`, which saves and restores the outer value so nesting works. A step's exception cannot unwind through the plug-in's handler that opened the form. So I store the first failure in `modalError_` and raise it once the opening action returns. A form that disappears partway through the steps also counts as an error. Tests should cover nesting, step line numbers, `end` without a block, a block with no `end`, and an op that is not allowed inside a block.